Converting text between GBK and UTF-8 is slower than it needs to be. Every call opens a fresh iconv converter and closes it afterwards. Texts are converted one field and one page at a time, so opening and closing converters costs more than the conversions themselves. Most of these strings are plain ASCII and would need no conversion at all. GbkToUtf8 and Utf8ToGbk should become cheap for such frequent small calls. They must return exactly what they return today, including the euro-sign handling and the fallback of returning the input unchanged when no converter can be opened.

Today Convert takes the from and to encoding names as strings. It calls iconv_open for every input, walks the bytes (skipping invalid characters by CharacterLength), and then calls iconv_close. GbkToUtf8 calls it once. Utf8ToGbk calls it once for each stretch between euro signs. So a single page of text can open and close many converters, and for short fields that overhead is most of the cost.

I will keep one converter for each direction and each thread. Each is opened lazily as a thread_local and never closed. A thread_local avoids any locking, since an iconv_t holds state and must not be shared across threads. Never closing it avoids teardown-order trouble: a conversion that runs during exit can never meet a converter that has already been closed. I considered a single global converter behind a mutex, but it would serialize callers for no gain.

Reuse brings one risk. GB18030 and UTF-8 are stateless, but a failed or partial earlier conversion could still leave shift state behind. So every time I hand out the converter I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The reset must be skipped when iconv_open failed and returned the (iconv_t)-1 sentinel. The existing failure path, returning the input unchanged, stays as it is.

Before touching iconv at all, I return input that is all below 0x80 as is, because ASCII is identical in both encodings. An empty string also takes this path. Since the encodings are now fixed by the direction, the signature drops from and to and keeps only Source, and the callers in GbkToUtf8 and Utf8ToGbk switch to the new form.

Tests should pin down several things. ASCII must round-trip unchanged. Repeated conversions must give identical results, including after an input containing invalid bytes. The euro splitting must still work. Conversions from several threads at once must agree.